getCacheDir in the media player cache manager accepts any non-negative caller-chosen length. It attempts to allocate a buffer of that size, even for values like INT32_MAX. Caller-sized buffers should have a fixed upper bound: lengths past 64 KiB are refused as invalid parameters, while the bound itself still works.

Today IMediaPlayerCacheManagerWrapper::getCacheDir rejects only a missing, non-integer or negative length. Anything else becomes a calloc of length plus one. The call is refused only if that allocation fails, so a huge length depends on whatever the allocator decides. getCaches in the music content center wrapper already caps its caller-chosen count, using its own kMaxCacheInfoSize. I want a single shared bound, wrap::kMaxCallerSizedCount, that both places check. The shared constant presumably needs to be defined in the wrap header, and kMaxCacheInfoSize probably can go once nothing uses it. That is worth checking.

The cap check goes right after the negative check and before the size computation. That way an oversized length never reaches calloc, and nothing is written through the path buffer. I'll update the comment to say so.

The error-case table should pin the edges. 65536 must still succeed with an empty path and result 0. 65537 and 2147483647 must return TOVU_ERR_INVALID_PARAMS with a null result. The existing cases for negative, text and missing lengths stay as they are.